Player profiles need more than the store keeps. Today an account records only one combined count of rounds won with a dark or dark colour knock, so a profile cannot show dark colour knocks on their own. The store also holds nothing for the coming social features (likes, owned characters, friends, mail, gifts, reports), so a loaded account carries none of it. I want dark colour knock wins counted separately and kept across restarts, and the social data loaded with every account. Existing databases must keep opening, with every current player starting from zero.

Right now `Store::Open` sets the WAL pragmas, runs `kSchema`, and then calls `AddColumn` once to bring older databases up to date with `dark_knocks`. `LoadWhere` reads fourteen columns, ending with `dark_knocks` at index 13, and then fills the item slots. `Settle` has one UPDATE per seat that adds chips, bumps games, wins and streak, and adds one to `dark_knocks` when the seat's `dark_knock` flag is set. Nothing tells the two knock kinds apart. `SeatSettlement::dark_knock` is documented as "won with a dark or dark colour knock", and that mixed meaning is stored as is.

For the separate count I'll add `dark_colour_knocks` to `Account` and `SeatSettlement` and give the accounts table an INTEGER NOT NULL DEFAULT 0 column for it. I'll add the column with the same `AddColumn` call that `dark_knocks` uses, not by editing `kSchema` alone, because existing files are created by an older schema and only the column step upgrades them. The default of 0 gives current players the zero start I want. In `LoadWhere` the new column goes last in the SELECT, which puts it at index 14 and leaves every existing index alone. In `Settle` the SET clause gets one more `+ ?` term, so the account id moves from bind slot 5 to 6. I have to recheck that renumbering carefully, because a shifted binding would silently write to the wrong row, or it would write to no row and the `sqlite3_changes(db_) == 1` check would then fail the whole settlement. `dark_knocks` keeps counting both kinds. Whoever builds the settlements therefore has to set both flags for a dark colour knock. That is outside this file and needs a look where the settlements are built.

The social records will live in a separate source file so this one stays about accounts and rounds. That file needs the same self-finalising prepared-statement wrapper, and `Stmt` currently sits in this file's anonymous namespace. Copying it would leave two versions that could drift apart, so I'll move it unchanged into its own header and include that header here. The class keeps its constructor, its logging of prepare failures, the bool test, `Text`, `Int`, `Step` and `get`. The header will need the sqlite and logging includes that this file used to supply, and since it is now shared it probably wants its members inline.

`Open` will also call the social side's own setup right after the column upgrades. That setup probably creates its tables and columns. If it fails, the existing error path runs, which reports `sqlite3_errmsg` and closes. `LoadWhere` will finish by calling the social loader on the account, so likes and the per-character purchase times come along with every load by id or by number.

One edge case is ordering. The social setup has to run after `kSchema`, because its tables will probably reference accounts with foreign keys turned on. Another is that a failed social load should not make the account itself fail to load. I'll keep the return type the same and let the loader leave its defaults in place.

A test should open a database file made without the new column and confirm it opens with `dark_colour_knocks` reading 0. Then it should settle a round where a seat has both knock flags set and check that both counters go up by one, that a seat with only `dark_knock` raises only the first counter, and that chips, wins, streak and the `round_seats` rows stay right for every seat. The existing item and `UseItem` tests should still pass after the wrapper moves.